Every read of an Access database runs libmdb in a freshly forked child process, so that a damaged file cannot bring down the caller. For the fuzz target, though, this hides what we want to find: a fault inside libmdb never reaches the fuzzer, the coverage from the child does not guide the search, and a fork for every read makes the target crawl. I want a process-wide switch that makes every read run libmdb directly in the calling process, and can turn the child-process behaviour back on. Results and error messages must be identical in both modes.

Today `RunReader` always goes through `RunInChildProcess`. It receives a read as a `std::function<bool(int, std::string&)>`. The child quiets its error output, calls the read with the pipe's fd, and writes `kError` plus the failure message if the read returns false. Back in the parent, the code checks `bStarted`, then how the child ended, then the first byte of the output to decide between results and error. Both readers hard-code the fd. The check inside `Open` writes `kOk` with `WriteAll`, and `ReadTableHere` flushes chunks of more than 65536 bytes with `WriteAll(outputFd, ...)`, returning early once a write fails.

The fd is what blocks an in-process mode. I could keep it and hand the read one end of a pipe inside the same process, but a large table would fill the pipe buffer with nobody reading the other end, and the read would block forever. The cleaner fix is to make the read write to a sink rather than an fd. I'll define a `ResultSink` as a function that takes a chunk and returns false when no more is wanted, and a `DatabaseRead` that takes a sink and a failure string. The child wraps `WriteAll(fd, ...)` as its sink. The in-process path appends to a string and always returns true. `ReadTableHere` keeps its early return when the sink says stop, which only the child can do.

The error framing should live in one place so both paths agree. `ReadInto` runs the read and sends `kError` plus the failure to the sink if the read fails. `TakeOutput` turns the collected output into results or an error. It also handles empty output by giving "The database could not be read" rather than calling `front()` on an empty string. The child path keeps its existing checks for start and exit status before `TakeOutput`, so its messages about a damaged database stay the same.

The switch is a file-level `std::atomic<bool>`, exposed as a static `CMdbDatabase::ReadInThisProcess(bool)` and declared in the header with a comment about the fuzz target. It is atomic because the flag is process-wide and could be read from more than one thread. The in-process path gives up three things on purpose. Its error output is not quieted, `kReadTimeLimit` no longer applies, and a fault in libmdb takes down the process. For a fuzzer that fault is the point, and the fuzzer probably enforces its own timeout.

The fuzz target turns the switch on in `LLVMFuzzerInitialize`. While I'm there, I'll replace its hand-rolled `mkstemp` and `fopen` temp file with the shared `WriteFuzzInput` helper, which drops its need for `unistd.h`. Other callers of `RunReader` besides `Open` and `ReadTable`, if there are any, need a look to convert them to the sink signature.

The test should show that both modes answer alike. It reads every text row of `two-videos.mdb` through a child and asserts that there are nine. It then turns the switch on, reads the same file again, and opens the text query on `no-main.mdb`. It turns the switch back off before any assertions run, so a failure cannot leak the in-process mode into later tests. It then expects identical rows, a failed open, and the error "The database has no table 'Main'". That last check proves the `kError` framing survives the in-process path.